Pressing Escape does nothing today. It should close whichever overlay view is on top: the statistics view if it is open, otherwise the about view. Right now a keyboard user has to go and find the toggle button for each view to get back to the main form.

At the moment, the only place that knows whether the about view is open is AboutView::Toggle. It decides by testing !ui_.Memo1->isHidden() inline, and a comment there says the memo's own hidden flag is the single record of that state. StatisticsView works the same way: it compares Button7's caption with kCloseCaption, also inline. An Escape handler on the form needs to ask each view whether it is open. I do not want it reaching into Memo1 or Button7 itself. So each view gets a const IsOpen(), and Toggle and OpenOrClose call it too. That way there is one definition per view, and the comment moves onto IsOpen.

It has to be isHidden() and not isVisible(). The form may be off screen and the answer must stay correct. The form's handler checks statistics first, because that view lies over the about view. It then goes through the existing button click handlers, so the captions and the Button4 hiding stay consistent. A test should press Escape with both views open and check that the statistics view closes first, then the about view, then nothing happens.